The arithmetic tests only pin float summation order through a single component. Nothing checks that with several components each one keeps its own running sum in list order, or that interval normalisation divides each component by its own maximum. A component whose values never rise above zero is also unchecked. A mix-up between components would slip through, so the tests should cover this case.

The existing sum test in this file reads only index 0 of the result of `Globals::vectorAdd3Mean`. It shows that 2^24 and two ones sum to 2^24 + 2, but says nothing about the other components. I want one list of three items whose components behave differently. In the first component, 2^24 comes first, so each following 1 rounds away and the sum stays 2^24. In the second, the two 1s come first and 2^24 last, so the sum is exactly 2^24 + 2. The third holds only non-positive values (-2, -6, 0). If `Globals::meanVector` shared an accumulator between components or summed in double, the first two means would come out equal or off. I state the expectations as the float cast of the exact double quotient, because that is the correctly rounded mean of each float sum.

For `Globals::normIntervalVector` I use the same list afterwards. Both the first and second components have maximum 2^24, and the last has none above 0, so that component should stay as read. Comparing whole vectors of items a and c pins both directions: 1 and 1/2^24 on the right components, -2 and 0 untouched. No production code needs to change; `testsupport::resetGlobals(3)` sets up the dimension.